When a file is received, its new content is first written into the system temporary directory and then moved over the local file. If that directory is on a different file system, the move turns into a copy, so the replacement is not all-or-nothing. When a receive fails, the temporary file can end up somewhere far from the target, such as under the Wine user profile, and is hard to find or clean up. The new content should appear whole or not at all. A failure should keep the old file and leave no temporary file behind, on POSIX and on Windows alike.

Today the POSIX `createTempFile` hands back a `platform::File` and the caller fills it. `File` has grown a writing side for this: `writeAll`, `sync`, and a `close` that reports an error. `replaceFile` then moves the staged file over the target. It has two paths. One is a plain rename on the same file system. The other is for sources on another file system, like the `/dev/shm` case in `ReplaceFile.SameAndOtherFileSystem`, where it copies the file beside the target first. The root cause is staging in `tempDirectory()` at all. The copy path exists only because the stage can sit on another file system. The failure path exists only to delete a file that lives far from where the user looks.

I mean to stage the new content right beside the target, with an "RK" prefix and a ".tmp" extension, and commit it by replacing in place. On Windows that moves into an atomic-file unit: `writeFileAtomically` and an `AtomicFile` that must be committed, and that deletes its temporary file if it is dropped without a commit. I could keep `replaceFile` and only change where its source comes from. But its cross-file-system copy would then be dead code that still needs testing, so I am dropping it and its test here. `File` goes back to reading only. That means `writeAll`, `sync` and `isOpen` go, `close` returns nothing, and the Windows member becomes `handle_`. On POSIX, `createTempFile` returns a plain descriptor through an `int` out-parameter, and the tests call `fstat` and `::close` on it directly.

What must hold on POSIX is unchanged. The two names differ, the first starts with `tempDirectory() + "/RK"`, the mode is 0600, and a `TMPDIR` naming a missing directory still gives `kErrFileNotFound`. I should check the other callers of `createTempFile` and `File::close` for the signature change, and also anything else that might still call `replaceFile`.

The Windows tests should cover several cases: writing with no old file, writing over an old file while keeping its attributes (hidden stays set), and an uncommitted `AtomicFile` that leaves the old content and zero "RK*.tmp" files in the directory. The Wine receive-failure test should stop scanning the whole user profile against a "before" count. Instead it should count temporary files in the target's own directory and expect zero.